Building a secondary index for a large table is slower and uses more memory than it should, because every data-file record is passed to the builder as its own separately allocated string and then sorted as strings. The builder should accept all the records as one contiguous buffer and produce byte-for-byte the same files. The header comment for the in-place index editor should also say plainly how a record that only moved is treated.

Today `buildSecondaryIndex` takes a `std::vector<std::string>` by value, sorts it with `std::sort`, and copies each string into the data blocks. Each string is its own allocation, and every comparison goes through the string type. The natural alternative is to keep the vector and reserve it up front, but callers already produce records as fixed-size byte runs. So I want the signature to take a `const std::string&` holding the records one after another, each `data.recordSize` bytes. The builder can then sort positions instead of strings. Comparing the first sixteen bytes as two big-endian words, and only falling back to `memcmp` on the rest, gives the same total order as the old byte-wise string sort, since every record holds the table key.

Edge cases: a buffer whose length is not a multiple of the record size should throw, not silently drop a partial record. An empty buffer must still yield empty files. Records shorter than sixteen bytes need zero padding in the words. Every caller has to change, including `carrySecondaryIndexes`, which passes an empty list; I'll pass `std::string()` there. I'm also rewording the replace/edit comment so that an entry in both lists with the same key and a different block number is described as a move that is left as it stands. Its implementation still needs a look to confirm it behaves that way. Tests should check that the output matches the old sort, including records that share their first sixteen bytes, and that a wrong-sized buffer throws.